Refreshing a team's orders in open play currently runs the full free-cell search for every outfield player each time, even when nothing that search depends on has changed since the last refresh, and the refresh is called often. When a player starts from the same cell, with the same home cell, on the same zone grid and with the same search inputs as in the kept run, he should get the cell he was given then without the search. The result must always equal a fresh refresh, whatever changed in between. Debug builds should be able to catch any case where it does not.

Today refreshOrders copies the inputs into the memo, reads each player into the kept entries, and then calls placePlayers for the whole team. Afterwards it copies each placed player's taskCellX and taskCellY back into the memo. The memo already records the inputs, the grid state and each player's home cell and placed flag. Still, every refresh pays for tryPlacePlayer on every placed player, even when only something minor moved or nothing did. The start cell of each search comes from choosePlayerCell, which is a member function and does its computation and the search in one step. So I can't get at the cell it starts from without running the search.

My first step is to pull the start-cell computation out of choosePlayerCell into a free, always-inlined helper, candidateCell. It takes the team explicitly and returns false where choosePlayerCell used to return early. choosePlayerCell becomes a thin wrapper that keeps its old behaviour: try with flag 1, and outside open play fall back to 0. The refresh loop then replaces placePlayers. The comment says placePlayers in open play amounts to this cell choice followed by the search, and I should double-check that against placePlayers before relying on it. For each placed player the loop calls candidateCell and stores the start cell in two new memo fields, candidateX and candidateY. It replays the kept answer only when everything the search reads matches.

Deciding what "matches" means is the subtle part. The ball cell and lateralFlag feed only the start cell, not the search itself. So sameSearchInputs compares the two OrdersInputs with those three fields neutralised and memcmp's the rest. Since that is a byte compare, any padding inside OrdersInputs is probably worth a look. On top of that, the grid has to be the kept one, which sameGrid checks at entry. After that the grid stays the kept one only while every earlier player was given the same cell as before. I carry a sameSoFar flag through the loop. It drops as soon as a player ends up in a different cell, or differs in whether he was placed. A player who is skipped now but was placed then also breaks the chain, because his old claim isn't made again. The memo players have to be copied into a local array before the kept entries are overwritten.

A replay additionally needs the same start cell and the same home cell, since the search probably reads the home cell too. When replaying I call setPlayerZoneTarget with the kept cell. I'm assuming this claims the grid the way the search would, and that needs confirming. I considered caching per player without the chained grid condition, but an earlier player's claim can change what a later one finds, so that would be wrong.

In a debug build I always run the search and abort with a log message if a replayed answer would have differed. That keeps the equivalence checked in tests without slowing release builds.

The test has to show that a refresh after a kept one matches a fresh refresh. Two kinds of change matter: a home cell change, so setUp must restore home cells, and one player's shape cell moved, with or without the ball's cell moved. The second kind, run over every player, exercises the chained grid condition for players before and after the moved one.